Today the graph program can show only one download file at a time. Dropping several files onto the window opens them one after another, so only the last one stays. Extra file names on the command line are ignored. Users who compare deployments, such as two loggers in the same run or before and after a change, have to flip between windows.

I want several files overlaid on one chart and lined up in real time. Files should be addable and removable from the chart. Dropping several files, or naming several on the command line, should build that chart. Statistics and reports should still measure time from the first file's first reading.

At present the app keeps one document. OnFileOpen builds its file-dialog request inline with the open title. OpenDocumentFile calls doc_.OnOpenDocument with a lambda that unbinds the view and blanks the statistics panel. It drops the path from the recent list on failure and adds it on success. OnFileNew repeats the same unbinding by hand. The drop handler calls OpenDocumentFile for every file, and its own comment admits that only the last one survives. InitInstance opens only arguments.front(). None of this has a notion of a second file.

The document side is getting a list of chart files: AddFile, RemoveFile, chartFiles, chartPaths and chartSides. The view is getting bindFiles with a TimeAlignment. My job here is to wire the app to those pieces. First I pull the repeated "let go of the data before it changes" steps into releaseDocument. OnFileNew then calls it directly, and loadDocument, AddFileToChart and OnRemoveFile pass it as the same callback, so a message box that appears while a file is being read can't repaint over stale pointers.

Second, I turn the dialog request into askForDownloadFile(title). Open and Add File to Chart then differ only in their title, taken from graphtext::kAddFileDialogTitle. I also split loading from the recent-list bookkeeping. loadDocument reads the file and shows it. OpenDocumentFile keeps the recent list and returns the result. The Open from Archive slot is connected here too, and its body still needs a look to make sure it reuses this path rather than copying it.

showDocument is the heart of the change. With one file it binds as before, so single-file behaviour should not move. With more than one it does several things:
- aligns the files with alignTimes(files).fromEarliest()
- titles each file from its file name and serial number through chartFileTitle
- hands the view its ChartFile list
- passes names and per-file offsets to statistics_->showFiles

The frame receives the titles, which is an empty list for a single file, so the removal menu empties when the chart drops back to one file. Because the x axis may now start at the earliest file rather than the first one, the visible range given to the statistics panel subtracts chart.dataSetOffset(0). The report's xMin and xMax in OnSaveReport need the same subtraction. Without it, a zoomed range would be read on the wrong clock. For a single file that offset is probably zero, so nothing shifts there.

On drop and on the command line I open the first file as File Open does. I add the rest only when that first open succeeds, so a failed first file doesn't leave the others piled onto an old chart. On the command line, failing the first file still ends start-up. A later file that fails to add does not, since AddFileToChart reports the problem to the user and returns false. OnRemoveFile passes the index straight to the document. Whether an index out of range, or removing the last remaining file, is handled safely belongs to RemoveFile and needs checking there.

Tests should cover several things:
- dropping or passing three files leaves all three on the chart and in the recent list
- a first file that cannot be read adds nothing
- removing files back down to one restores the plain single-file binding with no chart-file titles
- with two files where the second starts earlier, the statistics panel and report range are still measured from the first file's first reading, so the dataSetOffset(0) correction is really applied